Started where there is no screen, such as a terminal over ssh or before the desktop session is up, the game runs anyway, unseen, on the player's saves and holding them. It should refuse at once with one clear line and exit with a failure, before it loads, locks or creates anything.

Today main goes straight to setting the app name, taking the data-folder lock and starting the application. Nothing checks whether there is anywhere to draw. With no DISPLAY and no WAYLAND_DISPLAY, the process can end up running invisibly. It holds the lock, so a later start on the real screen probably gets the "already running" refusal. It may also touch the saves. The check has to come first in main, ahead of setAppName and the lock, so a failed start leaves no trace. An empty DISPLAY counts as unset. A user or test who explicitly picks a driver through SDL_VIDEODRIVER, such as offscreen, must still be let through. That is why the check is hasScreenOrChosenDriver and not a plain display test. It logs one line at error level and returns 1.

The test harness changes with it. GameProcess gains a withoutScreen option that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. A test should pin down several things. The exit status is 1. The log starts with "Kestrova: no screen to show the game on" and is exactly one line. Existing saves are byte-identical afterwards. On a first start, the data folder is never created. Both the unset and the empty-variable cases need a run.